Selecting all, or inverting the selection, in the report editor is slow when a report has many controls. After the walk over every control has already set and counted the selection, the editor asks the window a second time which control is selected first, and that means more look-ups by name. The step should pick the last-selected control without that extra pass and without changing which control it picks.

Today SelectControls walks every index from 0 to TablCtlUBound, sets each control's selection, and counts the ones left selected. Then, for an invert or for iIndex of -1, it calls m_window.FirstSelectedControl() to decide what becomes the last-selected control. That is probably a second pass over the controls, and each pass asks Selected(), which means a look-up of the control's name in the selection. The walk already goes in index order, so the first control it leaves selected is the one FirstSelectedControl would return. I can remember that index the moment the count goes from zero to one, keep -1 when nothing is selected, and pass that to SetLastSelectedControl. It is only used in the branch where count is not zero, so the -1 never reaches it.

The other half of the slowness is Selected() itself, which is asked several times per control. The control-side change caches its last answer together with the selection's revision. The cache has to be cleared on setTag and setSelectionModel, because a rename or a new model makes the old answer wrong. A test should pin down that repeated Selected() calls ask the selection only once. It should also check that selecting another control, deselecting this one through the selection, or renaming the control each cause exactly one new question and give the correct answer.